The translation memory caches walk plans for the key sequences it meets, but each bucket holds only two plans. When a file mixes three or more similar sequences that land in one bucket, such as the same keys in another order or a same-length key swapped in, the plans keep evicting each other and get rebuilt. The cache should hold more look-alike sequences per bucket. Translations must stay correct even when more look-alikes arrive than one bucket can keep.

Today `planFor` hashes the key sizes in order, with the count as seed, into one of `1 << kBucketBits` buckets of two ways each. It checks way 0, swaps, checks again, and otherwise rebuilds into the front slot. A file that cycles through three look-alike sequences hashing together thrashes that pair. I plan to keep the table at the same number of slots but arrange it as `kWays = 4` ways over `kBucketBits = 6` buckets. A hit moves that way to the front with `std::rotate`. A miss rotates the oldest way to the front, and its existing `WalkPlan` object is reused and rebuilt. I also make `bucketOf` order-free: it sums the key sizes and XORs in the field count shifted up 32 bits, so count and size do not blur. Sequences that differ by a present or absent key still spread out, and reorderings share a bucket that now has room for them. The comment needs rewording to match. Widening the ways seems better than only adding bits to the old hash, because same-size look-alikes collide whatever the bit count.

The test has to drive the worst case. The `ION`/`IOX`/`IOY` family has the same count and sizes, so I add `IOZ` and `IO_`. That makes six look-alikes, counting the `ION`/`XB` record, for one four-way bucket, which forces eviction on every round. `fits` still has to tell them apart key by key. The indices of the records after the new ones in the look-alike checks shift by two. The repeated rounds over `TranslationMemory` should probably still give the same results as the first translations.